Connecting can quietly use an OpenVPN configuration left over from an earlier connect. When the new file cannot be written, the client either starts with the old file or fails with no explanation. The V2Ray proxy file has the same problem. Separately, turning on the kill switch while already connected behaves differently from having it on at connect: the route is kept for the VPN server even when traffic goes through a V2Ray proxy, and the local-network setting is ignored. A connect should run only on configuration written for it, tell the user why it did not start, and enabling the kill switch mid-session should match enabling it before connect.

Right now `vpnConnectDisconnect` calls `makeOVPNFile` and ignores how it went. `makeOVPNFile` returns void, and every failure ends in a bare `return`: a missing directory, a missing template, refused values, or a `QSaveFile` that will not open. Even on the success path it drops the result of `write` and `commit`. Any of these leaves the earlier connect's file in the configs directory, and OpenVPN then starts on it with some other server, port or DNS lines. `configureV2ProxyConfFile` behaves the same way: when it refuses to write, an older proxy JSON file is still there.

My fix is to make the files of an earlier connect impossible to reuse. Before anything is written, `vpnConnectDisconnect` deletes the OpenVPN file at `configsFilesDirPath()` plus `Constants::openVpnConfigFileName()`. If that delete fails, it logs, shows a toast and returns. I do this for every protocol, not only where `writesOpenVpnFile` is true, so a protocol that does not write the file cannot pick up a stale one either. `makeOVPNFile` will return bool and take an optional `QString* whyNot`. A small lambda fills the reason and returns false at each failing exit. The write also counts as failed when the written byte count is not `content.size()` or `commit()` fails. After `ALOG_CATCHALL` it returns false with an internal-error reason, so an exception cannot fall through as success. The caller turns the reason into a toast and returns before V2Ray or OpenVPN starts.

I could have kept void and checked for the file afterwards. But then a stale file would still look like success, and the user would get no reason. Returning the reason keeps the message next to the check that refused.

In `configureV2ProxyConfFile` I also remove an existing target before writing. I only do this on the path that writes a file, after the early `return true` branch. I replace its own port and alter-id check with `proxyLocation->isUsable(&unusable)`, so the connect refuses the same proxies the proxy list does. I still need to confirm that `isUsable` covers the port and alter-id numeric limits, because those two values stand unquoted in the JSON.

For the kill switch, `updateDropProtectionState` now calls `removeDefaultRoute(c->connectionHost())` whenever the option is on. With a V2Ray proxy the tunnel's peer is the proxy, so the kept route should go to `proxy->address()`. I'll add a `killSwitchHost(const Connection&)` helper that picks the proxy address when `proxyLocationV2Ray` holds and the connection host otherwise. The connect path probably chooses the same way, and that needs a look. The option can fire while routes are already removed, so I guard with `isDefaultRouteRemoved(false)`; I need to check what that argument means. Only on a fresh removal do I apply `localnetworkTrafficDeny` or `localnetworkTrafficAllow` from `m_optionDisableLANTraffic`, so rules already in force are left alone. Turning the option off still calls `restoreDefaultRoute(false)`. I'm also adding a comment in `aboutToQuit` that `saveCredentials` keeps the password only when the user asked for it.

Tests should cover several cases. A leftover OpenVPN file is gone after a connect whose write is refused, and no OpenVPN starts. An undeletable file or an unwritable directory produces the toast and no connect. A refused proxy leaves no old JSON behind. Enabling the kill switch while connected through a V2Ray proxy keeps the route to the proxy address and applies the LAN rule. Enabling it a second time changes nothing.